In the page setup dialog, the margin spin arrows do not reliably change the margin. Clicking an arrow updates the number in the edit, but the margin itself is only taken over once the user leaves that edit, so a value set with the arrows can be lost when the dialog is confirmed. Clicking an arrow also should not disturb a margin the user is still typing in another edit. What the user sees in each margin edit when pressing OK, whether typed or set with the arrows, should be what the dialog returns.

Today the dialog treats the arrows as text changes only. SpinUp rewrites the edit, so "10,00 cm" becomes "10,10 cm", but Margin(Left) still reports the old 25 until StoreMargin runs for that edit, and that happens when the edit is left. The existing Margins test pins exactly that split, and also the fallback: after SpinDown at "0,00 cm" and then "abc", the right margin is still 25 and the edit goes back to "2,50 cm". The spun zero was never stored, so the refused text falls back to the old margin. The user never sees this split and has no reason to expect it. An arrow click is a finished change, not typing in progress.

So an arrow should store its margin at once, clamped and formatted the same way StoreMargin does it. With that, Margin(Left) is 101 right after the spin, and the right margin becomes 0 on the spin down. A later "abc" then falls back to 0 and shows "0,00 cm". I am rewriting the Margins test to say that rather than pinning the old deferred behaviour. I would rather not store on every text change of the edit, because partial input such as a lone "4" would get reformatted under the user's cursor. Storing on the arrow and on leaving or accepting keeps typing free and makes the arrows immediate.

The harder case is an arrow clicked on one margin while another edit is still being typed in. If the arrow button takes focus, the edit being typed in loses focus mid-word and gets stored and reformatted early. If it does not, that edit's text has to be taken over when OK is pressed. I want both: the arrow buttons should not take focus, and accepting the dialog has to store whatever text the focused edit holds before it closes. That way a typed "4" is still "4" while arrows are clicked elsewhere, becomes 40 on OK, and the edit then reads "4,00 cm". The arrows themselves need to be reachable from a test, so the dialog probably needs an accessor for a given side's up or down arrow, along with the notebook, to switch to the margins tab the way a user would.

The test should drive the real modal loop, not call the slots directly, because focus is what is at stake. The shared modal helper and the click-into helper that the graph and file info dialog tests now use fit here. The new test clicks the second tab, clicks into the left edit, selects all and types "4". It clicks the top up arrow twice and the bottom down arrow once, and checks "2,70 cm" and "2,40 cm". It asserts focus is still on the left edit with its text still "4", then clicks OKBtn. After Execute returns true, Top must be 27, Bottom 24, Left 40, Right untouched at 25, and the left edit formatted as "4,00 cm".

Edge cases I keep in mind: spinning down at zero must stay at zero and store zero, not go negative. A refused entry must fall back to the last stored value, which after an arrow click is the spun value. I should also check that the Cancel path still leaves the margins at their previous values, since storing early changes the dialog's working values and not just the display.